A default texture that was set by an option or chosen in the preferences is only recognized because its pointer differs from a built-in one. That identity test is fragile. Each default should hold its own name, so that switching games replaces only the defaults nobody named. Long option names should be cut to the 8 characters of a texture name.

Today the defaults are plain `char *` fields. UseGameDefaultTextures judges one unset when its pointer equals a built-in array or one of the games' strings. The stairs test fixture works with that model. It saves the two pointers, points the fields at string literals through const_cast, and puts the old pointers back afterwards. Once the stair face and side become char arrays owned by EditorPrefs, assigning a pointer to them no longer compiles. Copying a literal's address would be wrong anyway, because the field now stores the name itself.

So I save the whole EditorPrefs by value in SetUp and assign it back in TearDown. That also restores anything else the tests touch, such as the fields that record which option or choice named each default. To set "FACE" and "SIDE" I use snprintf bounded by the size of each array, so the copy stays inside the buffer and ends with a terminator, and I include cstdio for it. The stair tests should keep checking that new stairs take these names. The other fixtures need the same save-and-restore pattern.